A few files, including this catalogue test file, are out of step with the project's current formatting rules, so running the formatter rewrites them and mixes layout noise into unrelated work. The code should already look the way the formatter produces it, with no change in behaviour and no change to any test names or expectations.

This file lays out two things differently from what the formatter now produces: the kMissingWithBackups FileState initializer, which packs its six fields onto two lines, and the INSTANTIATE_TEST_SUITE_P call for NewCatalogueNoticeTest, which breaks after the opening parenthesis and spreads its arguments over three lines. The current rules, probably with a wider line limit, want the opposite in both cases. The initializer gets one field per line. The instantiation joins its first three arguments onto the macro's line, with the name-generating lambda aligned beneath them. I take the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone.

The same pass touches the other files. In the backups code, untilTemporaryCatalogCloses collapses to a single line. In the fallback questions test, an EXPECT_TRUE gets rewrapped. Nothing semantic moves. The FileState values stay the same and stay in the same order. The lambda still turns info.param.name into the suite's parameter name, so the generated test names are unchanged, and the string literals keep their text. No new test is needed. The existing suites should pass as before, and a format check over these files should come back clean.